The AVX2 synthesis kernels keep their own copy of the rounded Q31 products (the plain product, the exact alias, and the a·b − c·d and a·b + c·d forms for the middle FFT passes). The same arithmetic is written again for the 128-bit kernels, so a fix or proof in one can drift from the other. The AVX2 mid/side band routine also carries a general tail for any leftover count, though band counts come in fours. I want both widths to share one written-once, documented Q31 product, and mid/side to state and use the multiple-of-four contract, with tests generating only such counts.

Today X86V8 defines odd, narrow31, mulr, mulrExact, mulSubR and mulAddR directly on __m256i. Each product builds the 2^30 rounding constant, multiplies the even elements with _mm256_mul_epi32, moves the odd elements down with a 64-bit right shift and multiplies those, adds, and then blends bits 31..62 back into 32-bit elements. The 128-bit X86V has the same three formulas over __m128i. Only a handful of intrinsics differ between the two widths: the multiply, the 64-bit add and sub, the rounding constant, how the odd elements are brought down, and the final blend (_mm256_blend_epi32 with 0xAA against _mm_blend_epi16 with 0xCC). The formulas, and the reasoning that they match the C mulQ31Round bit for bit, are identical.

So I am moving the formulas into a template, X86Q31, over a small register policy, and giving the 256-bit side its policy, X86R256, holding exactly those primitives. X86V8 then inherits mulr, mulrExact, mulSubR and mulAddR from X86Q31<X86R256> and drops its own copies, keeping only the cross-lane shuffles (rev, zip, ld2) that really are width-specific. I could have had X86V8 call through its Half type, but that would split each register and give up the point of the wider lanes. A macro would also remove the duplication, but it cannot carry the correctness argument as readable documentation the way one template can. The base's I is R::I, which is I8, so X86V8 still declaring using I = I8 agrees with it.

The range argument has to survive unchanged. Every a·b, including −2^31·−2^31, fits exactly in 64 bits. Adding 2^30, or computing a·b − c·d + 2^30, stays in range. a·b + c·d + 2^30 overflows only when all four operands are −2^31, and b and d are the two parts of one twiddle, so that case never occurs. narrow31 takes bits 31..62, which equal the low 32 bits of sum >> 31 whether the shift is arithmetic or logical. X86R256 keeps exactly the intrinsics X86V8 used before, so its lanes should be unchanged.

For msBandAvx2, the present loop steps by 8 while i + 8 <= count and hands any remainder to msBandX86. Counts are multiples of four, as the tests will now generate them, so the remainder is either 0 or exactly 4. I handle the odd four up front: if count & 4, process the first four with msBandX86, then run the 8-wide loop from count & 4 to count with no trailing check. Count 0 does nothing, and count 4 does only the narrow call. The danger is a count that is not a multiple of 4, such as 6. The loop would then start at 4 and load and store eight elements, past the end of the band. So the contract has to be written at the function, and every caller still needs a look to confirm it passes whole fours.

The tests change with it. fillMs and fillQuant currently draw counts from 1 to 1024. They should draw 4 + 4·k, which still reaches both 4 (one lone four) and 1024. Otherwise the harness would exercise counts the contract excludes. The Q31 path relies on the kernel check's q31_products case, which holds every pair of extremes and exact halves.

What the tests must pin down is that the AVX2 products equal the C products bit for bit at −2^31, 2^31 − 1 and exact rounding halves, for all three forms. For mid/side, the AVX2 and scalar results must match for counts with an odd and an even number of fours, including the saturation blend at the limits.